Several of our sources, including the shell tests that launch the application as a child process, have lines that run past the column width we now want. The style is applied unevenly: some statements are wrapped, others run on. That makes side-by-side review and reading in narrow panes awkward, and a formatting check would keep flagging these files. I want the affected sources, tests and application code alike, re-wrapped to the narrower width without any change in behaviour. Every test should build and pass exactly as it does today.

The shell test file builds an `ApplicationProcess` wrapper and a `MorvaneShell` fixture. Many of its statements sit on one long line, for example the one-line bodies of `DataFolder()`, `RecentFilesList()` and `OutputLines()`, and the condition in `ExitedNormallyWithZero()` is wrapped at the wide width. The string concatenation in `Describe()` is wrapped at a wide width. Several `ASSERT_TRUE(...) << run.Describe();` and `EXPECT_FALSE(...) << run.Describe();` statements fit only at that wider width. The same pattern shows up elsewhere: the JACK playback test's `RunTool` call for `sox`, the plugin paths helpers, and the reload test's `Balance` initialiser list all overrun the narrower limit.

The cause is only a mismatch between the width the code was formatted at and the width we want now. No logic is wrong. So the fix is purely mechanical. I will run the project's formatter with the narrower column limit across the tree rather than rewrap by hand. Hand edits would drift from what the formatter produces, and the next formatting pass would churn them again. Raising the limit back would be the other obvious option, but the point is to settle on the narrower width. Excluding test files would also leave the style uneven, which is the very complaint.

I want to keep the formatter's own choices and not fight them. Short accessors that still fit, like `Folder()`, `StandardOutput()` and `StandardError()`, stay on one line. Ones that no longer fit become three-line bodies. Streamed failure messages move to an indented continuation line after the assertion macro. Long boolean chains break at `&&`. Argument lists either pack onto continuation lines or start on a fresh line after the open parenthesis, as with `environment.insert(` and `LineIndex(`. The initializer list in the `sox` call repacks to the new width. Code inside an `#if defined(__APPLE__)` branch is reformatted like any other code. The `#else` return list for the VST3 folders wraps too. Nothing the formatter does should reorder tokens.

The one thing I must check is that no literal changes. Strings such as `"morvane-absent-%1"`, `"/Auto Saves/Untitled Project.morvane.autosave"`, `"[INFO] audio device will start: system, "` and the probe messages are matched against real output. The formatter leaves these string literals whole, so those stay intact; I will still confirm it in review. Comments that overrun the limit need a look too, since reflowing comments could be enabled. The ones here appear to fit already.

Beyond this file, the same pass touches the other sources that carry long lines, so they all land together. If there is a formatting check in CI, it should now come up clean at the new width. Its configuration probably needs a look so it enforces that width and not the old one.

For verification, no new test is needed, because behaviour must not change. The whole project should build and the existing suite should pass as before. That includes the shell tests that start the real executable and the probe window, and the JACK tests where a server is available. A dry run of the formatter over the tree should report no remaining differences. That is what pins down that the code now matches the configured width.